Several test programs each carry their own private routine for deleting a folder tree. The copies differ: one clears read-only attributes before deleting and another does not, and they disagree on whether the path ends in a backslash. Test folders should be cleared one consistent way everywhere, read-only files included.

In this file, `removeFolder` walks `dir + "*"`, recurses into subfolders, clears attributes with `SetFileAttributesA` before `DeleteFileA`, and finally calls `RemoveDirectoryA`. It assumes `dir` already ends in a backslash, which holds for the value `kindFolder` builds. Another test file has its own `removeTree`. That one expects no trailing backslash, joins paths with `"\\"`, and never clears attributes, so a read-only file there survives and the folder stays behind. The shared helper source already has a static `removeTree` that walks `dir + "*"`. I plan to make it public and declare it in the header, documented as removing read-only files too. It will accept the folder with or without its trailing backslash by adding the backslash only when the string is non-empty and does not already end in one. Then both callers can drop their copies.

`kindFolder` just calls `removeTree(dir)` with its backslash-terminated path. I still need to check that the shared version resets attributes the way `removeFolder` did, since the header comment promises it. I also need to find any other callers of the deleted copies. A test should remove a tree that holds a read-only file in a nested folder, once with the path given with the backslash and once without, and confirm the folder is gone both times.